The large-service test fixture builds 199 stations of 300 values each, with short names. This makes the all-values page about 9 MB. Real control rooms give stations and values much longer Cyrillic names, and the page grows with them. Tests need to exercise page size and performance at that realistic scale, roughly double, without changing what existing tests get by default. Tests should be able to choose how long the names are when they build the fixture.

The constructor of TLargeWebService fills the station table with names of the form "Подстанция " plus the station number. Each station gets 300 tags named "Ток фазы A " plus the value number. These names are short, so "/titek.php?p_ti=all" stays near 9 MB. Anything that scales with name length, such as output buffering, escaping and memory, is tested only at that size. I want tests to ask for longer names directly. One option is a separate fixture class, but it would duplicate the whole build loop. Instead I give the constructor an integer parameter that defaults to 0, so every current caller keeps today's names. I mark the constructor explicit, because a one-argument constructor should not turn an int into a service silently. The parameter says how many "Ж" to add. Each one is two bytes in UTF-8, so the count means letters and not bytes. I build the string once and insert it before the number in both the station name and the value name. The same string therefore reaches NameKP, tag.Init and arms_.AddRec, which all take the name.

I put the extra letters before the number and not after it, so the names still end in distinct numbers. I also update the header comment: 80 extra letters bring the page to about 18 MB. A test should build the fixture with 80, request the all-values page, and check that it is complete and near that size. It should also check that the names come through intact as Cyrillic. The existing default-size test probably stays as it is.